If a fleet upgrade is killed after the rebuilt file has already replaced the fleet, the temporary upgrade copy stays beside the fleet forever. The fleet is now at the current version, so no later upgrade runs to clean it up, and a full copy of the fleet is left wasting disk space. Opening a fleet should leave nothing from an interrupted upgrade beside it, whenever the kill happened. We also want a test showing that a kill at any moment leaves either the untouched old file or a fully upgraded one, never a partly upgraded fleet.

Today `CFleetUpgrade::UpgradeCopy` resolves the real path and collects `Temporaries(real)` into a list. It removes those files before it starts, works on a copy at `WorkPath(real)`, and swaps the rebuilt file in through `CAppendFile::RebuildFromTemplate`. At the end it removes the same list again. All of this cleanup lives inside `UpgradeCopy`, so it only happens when an upgrade actually runs.

That is the gap. Say the process dies after the rename but before the final removal. The fleet is then current, so the next `OpenAndUpgrade` probably has no reason to call `UpgradeCopy`, and whatever the killed run left (for example the `.upgrade` copy) is never found again. A kill before the rename is already handled: the file is still old, the next open upgrades it, and that upgrade clears the leftovers first.

The fix that fits is to clear the temporaries every time the fleet is opened through `OpenAndUpgrade`, before anything else happens. I will pull the loop into a static `RemoveTemporaries(path)` and call it at the start and end of `UpgradeCopy` and at the top of `OpenAndUpgrade`. The end-of-upgrade call will now recompute `Temporaries` instead of reusing the list taken at the start, which reads more honestly. Cleaning up only at the end of the upgrade would not help, because that end is exactly what a kill skips. Clearing on open is only reasonable because whoever holds the fleet is the only one who opens it, so it cannot delete files that another live upgrade is still using. I will say this in the header comment for `Temporaries`.

`OpenAndUpgrade` passes the path it was given, while `UpgradeCopy` resolves `CSafeFile::RealPath` first. I still need to check whether `Temporaries` resolves the path itself. If it does not, opening through a link could miss the leftovers.

For tests, the existing v5 test closes its connection inside a scope. It then drops a copy at `path + ".upgrade"`, opens again, and checks that only `v5.vlf` and `v5.vlf.tmp.keep` remain. That shows the open removes the upgrade copy but leaves unrelated files alone.

The new test times one upgrade of a versionless fleet with 200 units. It then runs 16 times, each time restoring the old bytes, forking a child that runs the upgrade, and sending SIGKILL at a growing fraction of that time. I use a real fork and kill because only that reproduces a death with no cleanup at all. The child uses a plain `CFleetErrors` and `_exit(0)` so it never shows dialogs or runs the test framework's teardown.

After each kill, the file must either match the old bytes exactly or pass all of these checks: it matches the template under `MatchesTemplate`, `ReadVersion` equals `CFleetSchema::VersionNumber()`, and `unit_details` holds every unit. Then one more `OpenAndUpgrade` must succeed and leave only `killed.vlf` in the folder. Finally, at least one run must have kept the old file, so the early kills really land before the rename. Timing makes the later buckets fuzzy, which is why the test accepts either outcome per run rather than pinning which one happens.